Resolving a path whose component is a device name, such as a game folder followed by NUL and then mainta, should not produce a device path. Today the device is opened and given back as if it were a folder. Instead, the existing folder above it should be used, and the names below it kept as written. That way every spelling of a game folder, and the paths under it, still come out as the one long path.

Resolved opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the normalised DOS name. A reserved name like NUL or COM1 opens successfully no matter which folder precedes it, so the handle is valid. The returned name then describes the device, not a place on disk. Checking the handle with GetFileType tells me which case I have: anything other than FILE_TYPE_DISK is not a folder. For such a handle I skip the final-path query, close the handle, and return nullopt. The caller should then move up to the parent and keep the trailing names as written, as it probably already does for names that do not exist.

Returning early matters. Otherwise the fallback below, taken when no final name was found, would still fill in a name for the device path. The test needs to check that FinalPath of game plus NUL plus mainta gives back exactly that string. It should also check that the other spellings of the folder (upper case, short names, the \\?\ prefix, forward slashes, dot segments) all resolve to the long path.